When a save-as goes into a new capture folder and the last step, moving the finished files into place, cannot complete because a folder of that name has appeared in the meantime, the document has to come out of it untouched. It should still be the unsaved analysis of the capture it came from, still dirty, with the same base path and every image naming its old file. Nothing should be left inside the folder someone else made. This applies to a plain save-as and to a held save that is confirmed afterwards. Otherwise the user is silently pointed at files that were never written.

In a save-as the capture is written into a staging folder, and as a late step that folder is renamed to the target. If the target name has been taken between the start of the save and that rename, the rename fails. The file's own test comment calls this the last step, where the files cannot go in place. I need to make sure the document handles that failure at the end, not only failures early in the save. What probably goes wrong is that the document adopts the new location, meaning its base path, its kind and each image's FilePath, before the install is known to have worked. Or it adopts it on a path that does not check the result of the rename. I still need to check the KyMultiDocument and KyCaptureSave code for exactly where that happens.

Racing a real filesystem change against the save would give a flaky test, so I want a way into KyCaptureSave at a named step. A static step hook does that: a plain function pointer called with the step and the target path. SetStepHook returns the previous hook so the test can put it back with a qScopeGuard even if a check fails. The test's hook, makeTheTargetAtTheFolderRename, makes the target folder only when the step is kStep_FolderRename. That is exactly the "folder appeared meanwhile" case, and it happens at a fixed point. Adding a general fault-injection setting would be heavier, and it would not put the collision at the rename specifically.

There are two entry points. A plain SaveAs should return non-zero. A held save is different: HoldNextSave then SaveAs returns 0 because the work is deferred, and the failure only shows when FinishHeldSave(true) runs and returns false. Both must leave the document as it was. So the code that commits the new identity has to run only after the install succeeds, in both the immediate path and the held path. I need to confirm that the held path's commit is also gated on the rename result. The target is out/X/X under a parent out that exists while out/X does not, so the save is really creating a new capture folder and the hook's mkpath makes out/X appear.

The test records the image paths and FilePathOfFirstImage before saving. Afterwards it checks that IsDirty is still true, basePath is still the sample, kind is still 2, and every image path matches what it was. It also checks that listing out gives only "X/". That means the staging folder was cleaned up, and since the folder someone else made shows as "X/", the save left no files there. That last check matters as much as the document state, because a fallback that writes into an existing folder would corrupt someone else's data.

Other code may need to change as well. KyCaptureSave needs the step enum, the hook type and the setter, and it must call the hook before each step, at least before the folder rename, if that is not already in place. The document side may need to reorder its commit. The test file needs the kycapturesave header and QScopeGuard. The data rows run the same checks for the held and plain variants.